In the menu management window's item grid (Tcaidan_guanli), a cell edit is saved to the catalogue only once the user moves to another row. Pressing Enter in a cell should store that row at once. Otherwise an edit made on the last touched row can be lost or go unsaved for a long time.

Today the grid saves an edited row through `rowEdited`, which `saveEditedRow` handles. Judging by the new comment, that signal fires when the user leaves the row. So typing a code in a cell and pressing Enter keeps the change pending while the cursor stays on that row. I want Enter to commit immediately and leaving the row to keep saving as before. The view's item delegate emits `closeEditor` with a hint. `SubmitModelCache` is the hint that accompanies Return, while Tab-style navigation uses other hints. So I connect to that signal and call `DBGridEh1->commitPendingRow()` only for that hint. I could change `DataGrid` itself to save on every edit, but that would alter row-level batching for every grid.

The test edits column 2 of the first row and sets "A01". It presses Return in the editor widget, taken from `indexWidget` or else the focus widget. It then checks that `CatalogueService::item` for the current row's id returns code "A01", using `QTRY_COMPARE` in case the save is queued.